The test sources are formatted inconsistently. Some put a space in `template <class Image>` and some leave it out. Brace placement differs from file to file, and several QFAIL/QVERIFY2 message lines run well past the column limit the rest of the code keeps. Bring the rotation tests, and the sibling test files, into line with the project's formatter style so that reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

In the rotation test file, the `uniform_image` helper is declared as `template<class Image>` with no space. Two QFAIL calls in `bodies_give_the_same_pixels`, the SSE2 and AVX2 mismatch messages, build their QStringLiteral with three chained `.arg` calls on one very long line. The QVERIFY2 in `uniform_image_follows_the_description` chains four `.arg` calls onto a single continuation line. None of this is wrong, but it does not match the layout the formatter produces. The other test files drift the same way, with opening braces on their own lines and overlong QVERIFY2 and QTest::newRow lines. The fix is to run the project's clang-format configuration over them all rather than hand-editing one file. That way the result is reproducible, and the next formatter run will not churn the files again.

For this file, the formatter inserts the space after `template` and breaks each QFAIL after `qPrintable(`, moving the QStringLiteral onto an indented line. When a chain cannot fit, it puts each `.arg` on its own line: x, y, the first byte of the turned pixel, and then expected. Only whitespace moves. The message text, the argument order, the pixel index `y * width + x` and every condition stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no edits.